Finding customers by last name is slower than it needs to be on a large table, because every comparison first searches the record's whole last-name field for its terminator. Matching should get cheaper while giving exactly the same answers as now, including for odd input.

Today last_name_matches builds field_text(record.last_name), which searches the field for a NUL up to its width, and compares that text with the name. I want to compare in place. A name longer than the field cannot match. A shorter name needs a NUL right after its length in the field. Then memcmp can compare the bytes. The catch is a name that contains a NUL. field_text stops at the first NUL, so such a name never matched before. Without a memchr check, "Smith\0" would probably pass against a zero-filled "Smith" field, because the field really has a NUL at that byte. In print_records I also want line_text computed once before the loop, not once per record.

The tests should pin the cases where the shortcut could differ from the old comparison. A typed NUL with bytes after it, and a trailing typed NUL, must both fail. A field filled to full width with no NUL must match only the full-width name. One byte shorter must fail because the next field byte is not NUL, and one byte longer must fail on size. The existing cases should keep passing unchanged, including the empty name against a field that starts with NUL.